Installing a procedure package extracts its archive with no configurable limit, so a crafted archive could fill the disk. The number of entries and the total uncompressed size should be capped. The caps should come from the site's settings file, with sensible defaults when they are missing or invalid.

Right now LoadIniSettings reads only the gateway, portal and database values. Nothing lets a site set how many entries, or how many uncompressed megabytes, a package may extract. I want the bounds to live in TSiteConfig, with default member values of 10000 entries and 512 MB. Then a default-constructed TSiteConfig is the single source of the fallback, rather than a second set of constants next to DEFAULT_PORTAL_HOST and the rest. I read MAX_ENTRIES and MAX_TOTAL_MB from a PACKAGE_SETTINGS section through readInteger, using those defaults.

The edge case is a value of zero or less. It would make the installer refuse every package, or, depending on how the check treats it, none. So anything that is not positive falls back to the default. An unparseable value probably comes back from readInteger as the supplied default, which needs checking. The PackageInstaller constructor then has to copy the bounds into its limits, converting megabytes to bytes in qint64 so the product cannot overflow. A test should cover four files: an empty file, explicit values, zero and negative values, and a non-numeric value.